When shapefile coordinates are stored as whole millionths of a degree, the unit is guessed separately for each shape. Shapes in one file can therefore end up read in different units. A two-point line such as one lying on the axes can even be refused as undecidable. Users need every coordinate of an input read in one consistent unit. That unit should be settled once for the whole input, so that no single shape's values can tip the reading. The conversion tests should show that conversion follows the unit it is given and rounds correctly.

Right now the conversion tests ask `ShapeInDegrees` to judge each case's points, then feed that verdict to `ShapeToMillionths`. The reader works the same way: a point goes through `ShapeInDegrees`, and a two-point line goes through `DecideTwoPoints`. A line that comes back `kUndecided` is refused with `kUndecidedLineText`. The weak spot is that a shape carries too little information to name its own unit. A line on the axes, such as 0,0 to 1e6,-1e6, fits both readings. A shape lying along the equator leans on its other coordinates. Two shapes in the same file can be scaled differently.

I could patch the per-shape heuristic with better tie-breaks. But any rule that looks at one shape alone can be fooled by some shape. So I'm having the reader settle the unit once for the input and keep it in `unit_`. `ShapeToMillionths` then only receives `unit_ == Unit::kDegrees`. Guessing moves to the file level, where the whole extent and the .prj are available. That also makes room for the file-level messages: metres without a .prj get a warning, and longitudes past 180 are refused. Once coordinates are in millionths, `OffTheEarth` can check them when the input is in degrees and the header is geographic.

In this test file, conversion is now tested against an explicit unit. The test is renamed to say so, and the `ShapeInDegrees` expectation goes. The comment about an equator vertex staying in degrees "with the rest of its shape" no longer holds, so it goes too. The axes case exercised the per-shape guess, which no longer exists at this level. I'm replacing it with a shape on the equator read as degrees: 10,0 and 10.001,0 must become 10000000, 0, 10001000, 0. This pins the scaling of a zero latitude and of a fractional degree. The rounding cases stay, for example -80000000.4 taken as-is rounding to -80000000. So do the projected-metres case and the check that the same shape in degrees and in millionths converts to identical integers. That check now passes true and false explicitly.

Elsewhere, the reader's point and line paths share one conversion-and-earth check. The two-point rule table gives way to an `OffTheEarth` table with bounds of ±180 and ±90 inclusive. The tool-level tests cover the metres warning and the 0-to-360 refusal. Whether `ShapeInDegrees` still has any caller probably needs a look.